In the payment plan dialog, I retype a line's amount in the editor and then press somewhere that makes the 合计 total row current. The amount should stay with the line the editor shows. At present such a press can move the grid onto the total row, so the typed amount no longer belongs to a plan line. The presses are a click or a double click on 合计, Down from the last line, and Ctrl+End. The line should stay current and highlighted. 计划确定 should then write the amount into that line, show the new total, and raise no prompt.

The dialog lists the plan lines in a FlexGrid with a 合计 row at the bottom. The editor, Text1, shows the amount of the current row. Today the grid treats the total row like any other row. A click, a double click or a key can make it current and selected, and the dialog then loads the editor from the total row or stops tying it to a plan line. What I retype is then probably lost or put in the wrong place when 计划确定 runs. This is a data-entry mistake the user cannot easily see.

I could catch each case in the dialog: handle the click, the double click and each key, and move the row back. That needs one handler per input and would flicker through the total row. The grid is the better place for it. The grid work lets a row be marked as one no press chooses and the keys pass over. The dialog can still make such a row current itself. The dialog then marks its 合计 row that way, and every input is covered by the same rule. I still need to check that the dialog sets this mark each time it rebuilds the grid and total row, and that the mark moves with the rows when items are added.

Some edge cases matter. Down from the last line has no choosable row below it, so the grid must stay put and not jump. Ctrl+End must end on the last row that can be chosen. A double click must not fall back to a plain click that chooses the row. The editor must keep the typed "8000" and not be reloaded, because nothing new was chosen.

The test builds two plan lines of 9000 under a total of 18000.00. It picks line 1 for the click cases and line 2 for the key cases, retypes 8000, and then applies the input. It checks that Row and RowSel both stay on the line and that Text1 still reads "8000". After a click on Command1, that line reads 8000.00 in both amount columns and the total reads 17000.00. The prompt recorder must stay empty.